Parsing an IMAP store location such as "imap://user@host?x" or "imaps://host#frag" goes wrong because the query or fragment is taken as part of the host and port. An '@' inside a query can even be read as the user separator. The host, port and user should come only from the authority part. Separately, the store-location and identity parsers each carry their own copy of the percent-decoding logic, and that duplication should go.

CStoreLocation::Parse strips the "imap://" or "imaps://" prefix, then cuts the rest at the first '/' only. Everything up to that point is treated as the authority, and it finds the user separator with rfind('@'). With "imap://host?q=a@b" there is no slash, so the whole "host?q=a@b" is kept. rfind then finds the '@' in the query, and "host?q=a" becomes the user. Per URL syntax, '?' and '#' end the authority just as '/' does, so I cut at the first of "/?#" instead. I could instead strip the query and fragment later, after the user and host are split, but that would still let the '@' in a query mislead the user split. Cutting first fixes that too.

The file-local HexValue and PercentDecoded are almost the same as HexValue and UnescapeKey in the identities code. I move them to one shared header and have both callers use PercentDecoded. Decoding results should not change. Tests should cover a query, a fragment, an '@' inside a query, an explicit port before '?', and that the default ports 143 and 993 still apply.